The about module's header publishes two internal helpers, the donation address builder and the code that pulls a browser path out of a registered open command. Only the about box uses them, yet other code can call them and tests can lean on them. They should be private to the module. The default-browser tests should cover every registration shape, including one stored as a number, through the public entry point.

Today the header declares DonationAddress and BrowserFromCommand, and the source file defines both outside its anonymous namespace, next to private helpers like IsBlank. I will move both definitions, with their comments, into the anonymous namespace and drop the declarations. The header then has no use for string_view, so that include moves into the source file, where BrowserFromCommand still takes one. Anything that calls either function directly must be found: probably a few tests, and those need a look. The parsing cases should instead go through TfrmAbout::GetDefaultBrowser via the fake registration. DonationAddress is probably best checked through the replaceable shell call set with SetShellExecute, though that also needs confirming.

In the default-browser test, the REG_DWORD registration currently has its own test that expects a quaff::win::RegistryError with the text "Invalid data type for ''". I want it in the same table as the other shapes, so every registration form sits in one list. Rather than a second table, I let a null expected value mean the registration is refused as not text. The loop catches RegistryError and compares its message, so an unexpected throw or an unexpected success both fail with the case named by SCOPED_TRACE.